The backup form's bottom bar offers Restore, Remove and Close, but no way to view a backup. Viewing is only reachable through the list's popup menu, a keyboard shortcut or the menu command, so a user who only looks at the buttons may never find it. The bar should gain a View button that opens each selected backup's entries file in the text editor, exactly as the menu item does. It should be enabled whenever rows are selected, even while the form is busy, because viewing changes nothing. Its caption should follow the language file. The question before removing backups should warn, with a warning icon and No as the default.

The bottom bar is built from the kButtons table, with each button's handle taken back by name after AddButtons. UpdateButtons then enables Restore and Remove only when rows are selected and the form is neither busy nor restoring. Viewing already exists as View1Click, reached from IdView1 in OnCommand. The popup also keeps its View item enabled while busy, which is the rule a button should follow too. So I add kViewBtn first in the table with the same 90 width, store its handle in ui_.ViewBtn, start it disabled in OnCreate, and add an IdViewBtn case that falls through to IdView1. A second handler would drift from the menu's behaviour.

For enabling, I could reuse the `allowed` flag, but that would grey the button out during a restore or while busy. Opening a text file touches no registry, so the button follows `selected` alone. I note that in a comment so nobody "fixes" it into `allowed` later. The caption needs an entry in the caption sources table. I point ViewBtn at the same Misc 7 key as View1 so both read the same translated word and no new language string is needed. IdViewBtn itself still has to be declared next to the other button ids.

In the tests I want the button disabled before any selection and enabled once a row is chosen. While SetBusy(true) holds, it should stay enabled even as Restore and Remove go off. Clicking it should join the other ways to view, so it has to launch notepad with the quoted full path of Entries.reg. While I'm in the remove test I also want it to check that the delete question carries IDI_WARNING and defaults to IDNO. That way a hasty Enter never deletes anything. The message box code still needs a look to confirm it passes those flags.